When the season has nothing new but a file of the site has gone missing from the output folder, for example a deleted player page, updating the site writes nothing and leaves the hole. An update should notice that a recorded file is missing and make it again, so the site stays whole, while still writing nothing when every file is present and nothing has changed.

SiteRecord::read() opens the record file and reads it with getline: up to a tab for the page, then to the end of the line for the fingerprint. It keeps only pages that pass isSiteFile. The "nothing new" decision probably never checks whether the recorded files still exist. To make that check cheaply I want to walk the record's entries against a listing of the folder and stop at the first one that is missing. Building a full SiteRecord map only to walk it is wasteful when a long season has tens of thousands of files. So I split reading from parsing. readText returns the raw text, or nothing when there is no record. The template forEachFile hands each page and fingerprint to a callback and stops when the callback returns false. read() is rebuilt on both, so the parsing rules stay in one place. The template lives in the header, but isSiteFile comes from SitePaths, so a private static isFileOfASite defined in the source file keeps that include out of the header. The header needs <algorithm> for std::min.

On edge cases: a last line without a newline still parses, because find's npos is clamped to the text's size and remove_prefix never runs past the end. A line with no tab is skipped and no longer swallows the next line. The fingerprint is everything after the first tab. Pages that are not of a site's shape are still left out. Alongside this, the per-folder readdir code in SiteFolder moves into a shared FolderListing, and the folder list comes from siteFolders(), so the update and the check see the same files. The test should delete a player page when nothing is new, then expect exactly one file written and the page back on disk.